When a collection item carries a link that raises its own collection's count while the collection is still growing, the model should end up with the full number of items. Each further item should get a slot of its own and be built properly. Today this re-entrant case is not pinned down, so a regression could leave the collection short or corrupt its items.

The collection "c" starts with count 1. Its first item holds a PARAM_LINK from "k" (default 3) to "c.count". So while the collection is still building that item, the link pushes the count to 3. If growth simply carries on over the range it started with, the count could end up at 3 while the items past the first are never built. Worse, a nested growth could write into slots that the outer loop is still filling. What I want is for the further items to come in a pass of their own, after the running growth, each in a slot made for it. The fix probably sits in the model factory's collection growth code, and I still need to check how it handles re-entry.

The test should check that the count ends at 3 and that "c[2].p" exists, which proves the last item was really built and not just counted. The skin UI side gets a matching test with its own factory and elements. There, setting the count from outside starts the growth, and the link then raises it to 4.